After the final matching unload of KVLLoggerService, the shared instance reads as null, but nothing confirms that the service object is actually destroyed or that it gives up the logger it was handed. A stale reference could keep the service and the caller's logger alive after unloading. The test should verify that the service and its reference to the logger are both gone.

The test loads the service twice, then unloads once and checks that sharedInstance() still returns the same pointer. After the second unload it checks that sharedInstance() is null. That only shows the accessor returns null. It does not show that the object is freed, because the test's own local `service` still owns a reference. To test destruction properly, the test has to drop its own reference first. So I make `service` non-const so it can be reset, take a weak_ptr to it, and reset the local before the last unload. I also want to know whether the service still holds the RecordingLogger. A use_count check on `logger` is a direct way to see that, because only the test should own it afterwards.

After the unload, the test should assert that the weak_ptr has expired and that logger.use_count() is 1. If either check fails, the unload path probably still holds a strong reference somewhere, such as a cached copy or a manager member that is never cleared. That code needs a look. The existing surplus-unload and no-op logging checks stay after these assertions.